When a report has a dataset attached and a script assigns to a name that is one of its fields (for example NAME), that name should not end up in the report's dictionary as a variable. Field references must stay field references, not be quietly captured as user variables.

The test VariablesAreExpressionsAndScriptVariablesWin already pins down how the interpreter's SetValue splits assignments. A name that exists as a dictionary variable still takes the value in frEngine().ScriptVariables, as "Налог" does, while the dictionary keeps its own value of 7. Any other name goes to frEngine().ScriptVariables. What it does not cover is a name that resolves to a dataset field. Such an assignment probably runs through the same fallback that creates or updates entries in dict().Variables, so a field would gain a dictionary entry. That is wrong: a field's value comes from the current record, and it belongs to the dataset.

I'll extend the same test rather than write a new one, because the fixture already has report and source. After setting report.Dataset to &source, I record dict().Variables.GetCount(), assign Variant(5) to "NAME" through Interpreter().SetValue, and check that the count is unchanged. What the assignment should do to the field itself still needs a look, so the test only pins down that the dictionary does not grow.